After a Save As, the program gives no confirmation of where the file was written or when. The main window's status bar should say "Saved <full path> at <time>", so the user can see that the save happened and which file it went to.

Today a Save As through the file dialog writes the data file and retitles the document, for example to "first.dat", and later Saves write the same file without asking. Nothing on screen confirms the write beyond the title. Other operations are getting the same treatment. CSV export should report "Exported 1 channel to … at", the PDF report export "Exported the report …", and Batch Write "Batch Write: … written, … failed, at". So the save path should post a matching "Saved <path> at <time>" message on the frame's status bar. It should name the full path, not just the title, because the title alone hides the folder.

The message should appear only when a save really happened. When a disk failure or a blocked path stops the save, the status bar must not start with "Saved ". Another test checks that case. Here I pin the success case: right after the Save As lands, f.Frame()->statusBar()->currentMessage() starts with "Saved " plus f.DataPath("first.dat") plus " at ". I check only the prefix because the time changes from run to run, and I print the actual message when the check fails.